When a converted record carries a very large name, splitting it into name and comment or QTH copies the rest of the name more often than needed. On huge records that wastes memory and time. The rest of the name should be copied only once, into the replacement fields.

Right now StripLeadingPunctuation takes a QByteArrayView, trims blanks, and skips leading colons and hyphens. It then returns rest.toByteArray(), so every call allocates a copy. In SplitName that copy is made only to be appended at once by AppendField into the replacement. For a huge name the tail is therefore copied twice. I'll have the function return the QByteArrayView itself, so the caller decides when to copy. The view points into the caller's text. In SplitName that is value.sliced(blank), and value stays alive while the replacement is built, so the view stays valid. AppendField probably already takes a view, since it is given literals and slices, but I still need to check that.

The declaration in the header has to change with the definition. I also need to look for other callers that keep the result past the lifetime of their input. The existing test compares the result with string literals. It should call toByteArray() so the comparison stays exactly the same. The test must keep checking that only leading separators go ("SAINT-DENIS -" keeps its trailing hyphen), that trailing blanks are trimmed, and that all-punctuation input gives an empty result.